The two notices the barcode screen gives when Print Format is pressed, one for no printer model chosen and one for the shelf tag mode having no label format, always appear in English. They should be marked for translation and show up in the user's language, like other messages in the program.

In TfrmBarcode::BitBtn1Click the two ShowInformation calls pass bare English string literals. Elsewhere, messages are being moved to a form where the English text is the translation key under the "Messages" context, and where values go in as %1/%2 arguments rather than being joined into the string. These two literals carry no values, so they need no Message with arguments. Wrapping each in QT_TRANSLATE_NOOP("Messages", ...) is enough, as the "Print Completed." notice does. The text itself must stay byte for byte the same, including the \r\n breaks, because it is the lookup key.

Before adding entries I still need to check that the Messages catalogue, and the Malay one in particular, has entries for these two sentences, and that ShowInformation takes the marked literal directly. A test could trigger each path, one with no model and one with a model whose editorClass is empty, and check that the captured message translates under the Malay localizer.